When a console program is started in a working folder, the name is looked up on PATH only after the child has moved into that folder, so a relative PATH entry can pick up a same-named file there. The program should be found beforehand, and a missing program reported before anything starts.

Today PtySlave::spawn forks, and the child marks stray descriptors close-on-exec and changes into cwd. It then calls execvpe with cargv[0], the bare cmd.program. The PATH search therefore happens inside the child, after the chdir, so empty or relative PATH entries resolve against the new working folder rather than ours. A program that cannot be found only shows up as an errno coming back through exec_pipe after a fork that was not needed.

I want to resolve the name in the parent, right after the slave-side check, using the shared find_program helper that the process-running code now uses too. It takes a name with a slash as is and otherwise uses only absolute PATH entries. On failure, error becomes strerror of its errno-style code and spawn returns nullptr without forking. The child then calls plain execve with the resolved path, and argv[0] stays cmd.program. The chdir and cwd_required handling stay as they are. Tests should cover a relative PATH entry that matches a same-named file in cwd, and check that a missing program gives an error before any child exists.